The phones' file is split into lines by hand-written code in `PhoneFileLines`, separate from the code that checks that file, so the two can disagree on line endings and trailing carriage returns. Reading and checking should split lines the same way. The comment on the file's shape should also describe it correctly: the phone in reach first, then at most as many phones as the module keeps.

Today `PhoneFileLines` walks the text itself. It cuts at each '\n' (or the end of the text), drops one trailing '\r', and keeps the non-empty lines. Another helper, `EachPhoneLine`, already visits lines with a callback, and it probably applies the same '\r' handling. Keeping two splitters invites drift, for example over a final line with no newline or a lone '\r'. So I'll have `PhoneFileLines` pass a lambda to `EachPhoneLine` that appends non-empty lines and returns true to keep going. Before relying on it, I still need to check that `EachPhoneLine` strips '\r' and skips nothing the old loop kept.

The comment above `TextLinesFault` says "at most so many lines, after the first each phone once", which is vague. I'll reword it to say the first line is the phone in reach, followed by at most as many phones as the module keeps. A test should cover CRLF input, a last line with no newline, and empty lines in the middle, and check that each one gives the same list as before.